Every copy is written beside its input, so there is no way to send a run's output into a separate directory. That matters when the evidence location must not be written to. Users should be able to name a target directory, both on the command line and with a MIRROR=DIR line in the ini file. A MIRROR line with no directory should be reported as missing its modifier.

The ini table in kDirectives is tested in order, and the first match decides. A PATH line holding OLDER is therefore taken as OLDER. If the mirror directive sat at its alphabetical place, a directory such as /Case/Time/OLDER/ could be claimed by the OLDER or TIME directives before MIRROR is ever reached. So I put MIRROR first, ahead of ACCT. Its handler uses name_value, so the path keeps the line's own case, and it resolves the path through mirror_directory. When the value is absent or empty, it prints "Missing ini file modifier at:" and leaves mirror_dir empty.

The ini tests should pin this down. MIRROR=/Case/Time/OLDER/ has to set mirror_dir to the full path, upper-cased only when platform::kPathsIgnoreCase holds. It must also leave aging and seconds at 0, which shows OLDER and TIME never fired. Bare MIRROR and MIRROR= each give the message and leave mirror_dir empty. The echo case, where the line comes back upper-cased, needs checking too. The long option, the Settings fields and the output path built under the mirror change alongside.